The terminal's copy of the validation results dialog prints each measured value exactly as the list shows it, already rounded. When a value is out of specification, rounding can make it read as the very limit it fails: 4773.6 prints as 4774. Someone reading only the terminal output cannot tell a failing value from a passing one. Values that fail should be printed in full, not rounded, with a plain pass or fail verdict on each judged row. The dialog itself should look exactly as it does now.

Right now `AddMeasuredRow` takes the spec texts, the value already formatted for display, and the within-spec flag. It adds a row with those three texts and colours the value cell red when the value is out of spec and the text is not "NA". After that the row holds only the formatted string. Each caller formats first: `FormatValue(row.value, row.decimals)` for optics rows, `FormatValue(..., 1, "%")` for beads, DD efficiency and carry-over, and the result's own display strings for dynamic range, linearity, slope, accuracy and sensitivity. The raw double is thrown away at the list.

That is the cause. Anything that reads the list, including the terminal printer walking the model, sees only rounded text. I could parse that text back into a number, but the precision is already gone. I could also show more decimals in the list, but that changes what the operator sees in the dialog, and I don't want that. What I'll do instead is keep the unrounded value on the cell under a dedicated item data role, `kExactValueRole` on `CValidationDataListCtrl`. The display text stays the same and readers that must not round can ask for the exact value. `AddMeasuredRow` gets an extra `double exact` and stores it with `setData` on column 2, the value column.

Every caller then passes the number behind its text: `row.value`, `bead.value`, `GetDDEfficiencyVal()`, `GetCarryOverPercent()`, and the result getters for the reporter rows. I need to check a few pairings where the display string and the getter have different names. Linearity shows `GetLinearityString()`, and I'm pairing it with `GetLinearityCutOffVal()`. The sensitivity row, listed under the threshold's texts, uses `GetSensitivityThershold()`. I should confirm each string really is built from that value. I also need to check what these getters return when the display shows "NA".

On the terminal side, the printer decides whether a list is judged by asking whether any row's last column carries the exact-value role. The wells' medians list never goes through `AddMeasuredRow`, so it should print as before, with no verdict column. For a red cell it formats the exact value with `%.10g` and puts back a trailing "%" if the shown text had one. That matters because the percent rows add "%" during formatting, but the stored exact value is a bare number. A row whose value text is "NA" gets "not judged", not pass or fail. This fits the list never colouring an "NA" cell red, so no unrounding happens there.

The other pieces are the role constant in the list control header and the terminal printer reading it. I'll also sort this file's includes alphabetically while I'm in it. That part is cosmetic.

A test should pin down these cases:
- An out-of-spec optics or reporter value with a fractional part prints in full in the terminal and gets FAIL.
- An out-of-spec percent value keeps its "%".
- An in-spec row prints the dialog's rounded text with "pass".
- An "NA" row reads "not judged".
- The medians list prints with no verdict column.
- The dialog's displayed text and colours for every row are the same as before.